When no camera connects, the status bar often says nothing useful. If the camera back end gives no reason, old text stays up. The back end gives each reason only once a run, so a second attempt loses it. The "Unable to connect" box never says why. A camera held by another program is retried quietly, yet each retry resets the window title to "Connecting to camera...". A connect from the menu shows no feedback while it searches. A simulated camera looks like a real one in the status bar. A remote connect's final answer must reach only the client that asked.

Right now StartCameraConnection always sets the frame title to "Tavorin - Connecting to camera..." and then calls OpenCameraOffUiThread. On failure it drains tavcam::TakeCameraNotice and sets the status bar only when a notice came back. The back end tells each reason once a run, so a second failed attempt leaves stale text, and a failure with no reason leaves whatever was there. I will keep the newest notice in a view member and clear it only when a camera connects. After a failure the status bar always shows something: the kept reason, or "No camera found". OnTakePicture can then put the same reason into its "Unable to connect to camera" box.

For a camera held by another program, I will record after each open whether tavcam::CameraHeldElsewhere() was the cause. The next attempt then leaves the title alone, so the title does not keep flickering. The retry itself is timed elsewhere and still needs checking. Storing the held state right after the open covers both cases: a success clears it, and a failure for another reason clears it too.

OnConnectCamera gets "Connecting to camera..." in the status bar and a CWaitCursor around the call. That gives feedback on the deliberate, user-started path without touching the quiet retries.

In OnConnectStatus, the title keeps the camera's own name. The status bar line, only when setTitle is set and tavcam::SimulatorChosen() is true, gets " (simulated camera)" appended. The pending remote connect in FinishDeferredConnectWork moves from IpcReply to IpcFinalReply. That way the done or refused answer goes out only if the interim "connecting" status is still owed. If another command has arrived since, nothing is sent.

Tests should cover these cases:
- A failure with a notice, then a failure without one: the first reason is still shown.
- A failure with no notice ever: "No camera found".
- A success: the kept reason is cleared.
- A held-camera retry: the title is unchanged.
- A simulated camera: the suffix appears only on the title-setting status.
- A remote connect followed by another command before the connection ends: no final reply is written.